Reading CARDINAL properties from the X root window reinterprets the raw byte buffer as an array of longs. That relies on the buffer's alignment and breaks strict-aliasing rules, so it is undefined behaviour that sanitizers or optimizers can trip on. The values should be read in a well-defined way instead.

Right now `cardinals` fetches the property through `property` into a `std::vector<unsigned char>`. It then `reinterpret_cast`s `bytes.data()` to `const long*` and builds the result from that pointer range. A `unsigned char` vector's storage has no guarantee of `long` alignment. Reading it through a `long*` also accesses objects that were never created as `long`. That is formally undefined behaviour even when it happens to work. The count stays the same in both versions, `bytes.size() / sizeof(long)`, which fits Xlib returning format-32 data as longs.

I plan to size a `std::vector<long>` first and `memcpy` the bytes into it, which is the standard well-defined way to reinterpret object bytes. Any trailing partial bytes are still dropped, as before. I guard the copy with an emptiness check, because `data()` on an empty vector may be null and passing null to `memcpy` is undefined even with a zero length. That is why `<cstring>` comes in. A test should cover an empty property, which should return an empty vector, and a multi-value property, which should return values matching what was set.